Printing the task table of a large map is slow, and much of the cost goes into making each cell's text fit to show. Almost every cell is ordinary text without control characters, yet each one is still walked byte by byte and checked. Cells that need no change should be copied as they are and cost little. Cells with control characters must still show those characters as their pictures, with tabs and line breaks turned into spaces.

Today `AppendVisibleLine` walks every byte of the text. It compares each one against 0x20 and 0x7F, copies the plain runs, and puts a picture or a space in place of each control character. That is right, but the table calls it for a huge number of cells, and nearly all of them hold no control character at all. So I want a fast check first. If the text has no byte below 0x20 and no 0x7F, one append finishes the job, and the per-byte path stays only for texts that need it. I declare the check as `IsVisibleLine` in the shell header so the table code can probably use it directly too. I read eight bytes at a time with `memcpy` into a `uint64_t`. That stays clear of unaligned-access trouble. I use the classic "has a byte less than n" test with 0x20, and the "has a zero byte" test on the word XORed with 0x7F. Masking with `~word` drops bytes of 0x80 and above, so UTF-8 lead and continuation bytes never trip it. A plain byte loop handles the tail of fewer than eight bytes. This needs `<cstdint>` and `<cstring>`.

The risk is false positives or false negatives from borrow propagation across bytes. A test should set every byte value at every position of a 19-byte string, which covers two full words and a tail, and compare the result with the simple byte rule. A second test should check that pictures and spaces still come out as before, including a multibyte character after them.